Several source and test files do not match the project's formatter output. Examples include one-line function bodies, and wrapped expressions that would fit within the line limit or break at an unexpected place. Other cases are switch cases and access specifiers in the wrong place and misaligned trailing comments. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this file, `marshal_is_have_def_false` is written with its body on one line. The `reinterpret_cast` in `PVideoData4_is_have_VideoExtension` is wrapped at the subtraction. The `PVideoData4Common_struct_type` definition runs past the column limit the rest of the file keeps to. The formatter expects braces on their own lines for function bodies, and it breaks a long initializer after the `=`, not inside the argument list. So I am reflowing these three spots and nothing else. The offset arithmetic, the `VIDEO_DATA4_RESERVED_X` test and the `HURO_TI_STRUCT` definitions keep the same tokens. The sibling type_info lines already fit and stay untouched.

The same rules apply in the paced sender, the receive analyzer and their tests. Those cover short helpers like `_ring_next` and `_now_or_tick`, long parameter lists refilled to the limit, and switch cases indented with one statement per line. Access specifiers get the configured offset and trailing comments get two spaces. I would rather apply the formatter across the tree than hand-edit single files, so that no drift is left. This is layout only, so no new test is needed. The existing unit tests should build and pass unchanged, and a format check over these files should report no differences.